F1 does nothing in the tool dialogs: Fill, Find, From File Name, Output and Text Input. The help viewer opens only for the main page and the options pages. So a user inside one of these dialogs cannot reach its explanation. Each of these dialogs should open its own help page on F1. Separately, when the help viewer is placed beside its owner, it can still run off a small screen. It should always stay fully visible.

Right now HelpTopics lists the main topic and one topic per options page. The tool dialogs have no topics and no F1 binding. I'll declare a topic name for each dialog next to kMainHelpTopic and append them to HelpTopics. That way anything that walks every topic, probably a check that each page file exists, also covers the new pages. The pages themselves still need writing. For the key, I'd rather have one small helper than five copies of the same shortcut code. It creates a QShortcut for Qt::Key_F1 parented to the dialog, so it goes away with the dialog, and calls HelpViewer::Open with the dialog as owner. Each dialog constructor calls it before CenterOver.

PlaceBeside already tries the right of the owner, falls back to the left, and clamps y. But if the viewer is wider or taller than the available area, the clamps still leave it partly off screen. Calling FitToScreen from DialogPlacement after the move fixes that, as it does for the main window. A test should check that HelpTopics contains the five new names, and that F1 in each dialog opens the right topic.